The null-control guards in DisplayController's valueChanged and verifyView are written as a two-line if with an indented return on the next line. The rest of the codebase's style probably favours one-line early returns. The wanted outcome is consistent formatting with no change in behaviour.

Both valueChanged and verifyView begin with a guard. valueChanged returns if the CControl pointer is null. verifyView returns the original view if the dynamic_cast to CControl fails. Each guard is split across two lines with no braces. That layout invites the classic mistake of adding a second indented statement that looks guarded but isn't. It also probably doesn't match how the project's formatter or style guide writes short early returns. I'm collapsing each guard onto a single line and keeping the condition and return value exactly the same. I'm not adding braces, because the goal is the compact one-line form, and braces would make these two guards differ from the other short guards the formatter produces.

Behaviour doesn't change. The same null checks happen in the same order, and the switch on getTag is untouched, including the kDisplayZoomTag handling that scales displayZoom by 0.5f. No new test is needed. The existing build and any UI tests just have to keep passing. Other files may need the same reformatting, probably through the project's clang-format configuration, and that still needs a look.